When a two-span beam has both ends cantilevered, the data check reports the mechanism and then also reports that support 1 has zero rotational stiffness on both sides. That is the same fault said twice. The check should report only the mechanism for that joint.

Today checkModel appends kMechanism when N == 2 and both LeftSupport and RightSupport are Cantilever. The span-length messages come next. Then the joint loop runs from j = 1 to N - 1 and flags any joint where rotationalStiffness(model, j) plus rotationalStiffness(model, j + 1) is zero. In the mechanism case the single interior joint always meets that condition, so "第1支座两侧转动刚度均为零!" follows the mechanism message. It adds nothing, because it is a consequence of the mechanism.

I'll keep the mechanism condition in a named bool and use it to skip the joint loop entirely. With N == 2 that loop only covers j = 1, so skipping it drops exactly the duplicate. Filtering the message out afterwards would be clumsier. passed is already false because of the mechanism, so the result doesn't change. In the two-span test, the expected list becomes just the mechanism message and the zero-span message for span 2, still in that order. The three-span cantilever case should still report its joints as before.